A wide character typed into the join token field shows two asterisks instead of one. The mask should show one asterisk per typed character. The cursor should sit right after what is drawn, in both the token and the server address fields, even when either contains wide characters.

Right now `masked` builds the mask from `display_width(token)`, so a two-column character such as "鍵" turns into "**". `connect_cursor` places the token cursor from the width of the raw `app.token_input`. The two only agree because both count columns. I want one mask character per code point, using `split_code_points(token).size()`. Once I do that, measuring the raw input for the cursor would overshoot. So the cursor has to measure `masked(app.token_input)`, which is what is actually drawn. The address field draws the input itself, so measuring by display width is already right there, and I only want a test to pin it. Counting code points means a decomposed accent would probably get its own asterisk. I accept that.

The tests should pin several things. "鍵" puts the token cursor at column 61, not 62. "ノード:9100" is 11 columns wide and puts the address cursor at 59 + 11. At width 91 that address row is padded out to the field's 30 columns and then the final blank before the border. After those checks I set the field back to the token and "sé", so the existing token row assertion still holds.